Clearing the model mid-gesture, or deleting the element being dragged, leaves parts of the press-drag-release gesture behind. Stale panning, line-end or rubber-band state can then steer the next press or linger on screen. Every way a gesture ends should leave the canvas in the same clean state.

Right now each place that ends a gesture resets its own subset of fields. ClearModel drops m_isDragging, m_isRubberBanding and m_draggedShape, but leaves m_isPanning and m_dragLineEnd untouched. ForgetElement, when the forgotten shape is m_draggedShape, clears m_draggedShape, m_isDragging and m_dragLineEnd, and then releases the capture. Neither touches the rest of what a gesture sets up. With the gesture now one state (Gesture, read through CurrentGesture), and the header saying only BeginGesture and EndGesture write the flags, these hand-rolled resets would break that promise and drift out of sync with m_gesture.

So both sites call EndGesture. In ForgetElement I release the capture first and end the gesture after, as ClearModel already does. That way nothing reached during the release probably still sees a half-cleared gesture. I keep the editor cleanup in ClearModel separate, because the text editor is not part of the gesture.

A test should start each gesture kind, then forget the dragged shape or clear the model. After that, CurrentGesture should be None and the repainted picture should match a full repaint, with no leftover rubber band or line. The DropAddedElements helper, which goes through ForgetElement, exercises the deletion path.